The test suite does not build cleanly with stricter compiler warnings turned on. The scripted responder used by the tests fills in its record of shown dialogs, windows and opened links without giving every field, which draws missing-initializer warnings. Several tests put a googletest assertion as the unbraced body of an `if`, which draws dangling-else warnings. We want the tests to compile warning-free so that warnings can be treated as errors and real problems are not buried in noise. Test behaviour must not change.

In `ScriptedResponder`, each entry pushed onto `shown` is built with a brace list. `Ask` gives six values: kind, title, message, explanation, answer and `q.icon`. `Alert`, `RunModal`, `ShowWithoutWaiting` and `Open` give only the first five. The record also has a trailing `QString` member that none of these calls sets. The compiler fills the missing members quietly, but with extra warnings enabled every one of these sites is flagged. I will spell out all seven values at each site. The non-question entries get `vt::Icon::Note` and an empty `QString()`, and `Ask` gets an explicit empty string at the end.

The risk is the icon. Today the missing icon on alerts, modals, windows and URL opens comes from value-initialization or a default member initializer in the struct. Which one applies still needs a look. I need to confirm that `vt::Icon::Note` is what those entries carry now, whether that is the zero enumerator or a declared default. Otherwise any test that checks the icon of an alert would start seeing something different. Adding a default to the struct instead would not remove the warning under `-Wmissing-field-initializers`, so explicit values are the simpler fix.

The other warnings are in test files, in `if` statements whose only body is an `EXPECT_TRUE` or `EXPECT_EQ`. These macros expand to their own if/else, so the compiler warns about an ambiguous else. Wrapping each body in braces fixes it and keeps the logic the same, streamed messages included. Passing tests are not the only check needed. A full rebuild with the stricter flags should report no further sites, in these files or elsewhere.